Offline-file notices that are replayed into a friend's chat window from the queue, such as messages that arrive while the window is closed, are not turned into download links. A direct offer of the same file is also not dropped. These notices should behave exactly like notices that arrive live.

Today the live path in TForm_othertalk::ShowNewMessage calls MarkOfflineNotice on Memo2. If a file name comes back, it cancels the matching transfer task twice: once under an empty key and once under the department key built from QvClient's Department, DepartmentId, 0xFF and the sender id. ReplayIntoFriendWindow receives an offlineNotices flag but marks it Q_UNUSED, so queued notices stay plain text and the duplicate direct offer survives. I move the mark-and-cancel step into a helper next to MarkOfflineNotice that returns the offered name. Both callers then share it instead of duplicating the key construction. The helper skips the department cancel when QvClient is null, rather than cancelling with an empty key again.

The live path keeps its panel decision. It now switches to the card panel only when no transfers are running, and I probably need to check that HasRunningTransfers matches the old per-key HasTransTask checks. The replay path uses the helper when offlineNotices is set. A test should assert that the notice text carries an anchor fragment reading "offline.bin下载".